RSS 1.0 feeds, whose root is rdf:RDF, are rejected as "not supported" when someone tries to subscribe, and the RSS parser refuses them too. That locks users out of a real, common feed format. I want such feeds detected as RSS, with their title taken from the channel and their items read.

Today detectIn tries ".//rss", then ".//feed", then an element named exactly "rdf". A real RSS 1.0 document has an rdf:RDF root, which matches none of these, so it ends up NotSupported. The detection test even states that rdf:RDF is not an element named rdf. On the parsing side, ParseRssItems also rejects rdf:RDF as InvalidFeed. In RSS 1.0 the items sit beside the channel under the root, not inside it, so detecting the format alone is not enough. The parser also has to read those sibling items, and that probably needs its own look.

For detection I'll add a branch after the "rdf" one. It checks the document element's local name, the part after any prefix, for "RDF", so any prefix works. Under that root it looks at the direct channel child: itunes:summary there means type 2, otherwise 0, and the channel title becomes the feed title. The tests should pin down that rdf:RDF with a channel title is detected as type 0 with that title, and that a channel carrying itunes:summary gives type 2.